A Paradox table can carry the wrong code page in its header, or none at all. Today its text and field names are always read in whatever the header names, or as Windows-1252 when it names nothing, so such tables come out as mojibake. When the user chooses a read code page on the connection, Paradox tables should be read in that page. A page that cannot be converted here should fall back to the header. The recordset should report the page that was actually used.

Right now the TableReader constructor takes only the path. It picks m_codec straight from m_header.codePage and decodes the field names with it. TableCursor::codePage reports 0 when the header has no page, because the table is then read as Windows-1252. The FoxPro reader is getting an optional readCodePage argument, and the FoxPro session passes the connection's readCodePage() through. Paradox should behave the same way, so I add readCodePage, defaulting to 0, to both the TableReader and TableCursor constructors. It is honoured only when it is non-zero and TextCodec::converts accepts it. An unknown page such as 99999 silently falls back to the header. Field names are decoded with the same codec, so they follow the chosen page too.

Reporting needs care. A header with no code page and no chosen page must still report 0, but a chosen page must be reported even when the header is empty. I keep a m_chosenCodePage flag and move that rule into namedCodePage() on the reader, so the cursor no longer reaches into the header. The Paradox session that builds the cursor also needs a look, so it passes the connection's page along. The test writes a table in code page 866, optionally zeroes the header's code page, and checks the decoded text, the reported page, and the field name in each case.